The sort tests should cover sorting alone: whole rows moving with their heights and every property of their cells, and results that match the grid's quicksort on random grids. Today the same file also holds a list-mode header-click test. That test builds on the drawing fixture and checks the repainted update rectangle, so the whole sort file depends on the drawing harness for one case. The file's header comment also promises header-click coverage. I want the sort file to depend only on what sorting needs, with a header comment that matches what it covers.

The sort test file includes "draw.h" and ends with HeaderClicksSortInListMode, a GridDrawTest fixture test. It builds a five-row, three-column grid with MakeGrid and turns on list mode. It then clicks the header cells through OnFixedRowClick and checks the row order through Ids, the SortColumn value, and that GetUpdateRect covers the whole kCx by kCy client. That last check is about painting, not sorting. It is the reason the file needs the drawing fixture and its constants. The other tests, including RandomGridsMatchTheModel, work on a plain grid and check selection, the focus cell and row order.

I am taking the header-click test out of this file and switching the include to "gridprobe.h". Keeping the test and only swapping the include would not build, because GridDrawTest, MakeGrid, m_pGrid, kCx and kCy come from the drawing side. Moving the fixture's pieces into the probe header would drag the painting checks back in. Whether header-click sorting still needs a test somewhere else, perhaps next to the drawing tests, needs a separate look. I should not assume it is covered.

The leading comment has to change with the test. It currently ends with "and header clicks sort in list mode", and I will reword it so it lists only row moves and agreement with the quicksort model on random grids. This is the same kind of tightening as some of the other files in this set, which drop cases and trim their header comments to match. The edge cases the removed test pinned are worth remembering if it lands elsewhere. The first click sorts ascending and a second click on the same column reverses the order. A click on a new column starts ascending again. With SetHeaderSort(FALSE), a click does nothing.

What I must check is that "gridprobe.h" supplies everything the remaining tests use. That includes Ids, Label, the grid class, CQCellID and the gtest macros, and probably the random headers this file already includes. Then every remaining sort test should build and run unchanged, and the random-model comparison should still pass.